Borehole resistance results from the ring-formula methods (U-tube and coaxial) are not stable across save and reload. A project is saved with fifteen significant digits. When it is reopened and rerun, the derived resistances R1, Ra, Rb and Rc are all positive and act as entries. The recomputed values then drift in the last digits, so saving again produces a different file.

A run can also save an internal resistance above four times the borehole resistance, which the input window refuses when the project is opened. Wanted: reruns reproduce the saved file exactly, and saved pairs always open.

At present, the non-multipole U-tube branch and the coaxial branch of ComputeBoreholeResistances assign derived resistances in full double precision. Rb comes from Rc plus cU (or cK). R1 comes from Ra or from Rb. Ra and Rb come back from R1, and Rc is set at the end as Rb minus the constant. The project file holds fifteen significant digits. So the run computes with a value it never stores, and the stored value is a rounded copy of it. After a reload every field is greater than zero, and the chain runs again on the rounded inputs. Rc then regenerates Rb, Rb regenerates Rc, and so on. The arithmetic lands a few ulps away from what was stored, so the file's last digit flips. Nothing is wrong physically, but the file is not stable under a rerun.

The fix I want has two parts. First, the run should compute with exactly what it will save: each derived value is rounded to fifteen significant digits as it is produced. Second, a value that is already held and agrees with the new result to well beyond what a field displays should be left untouched. I'll do this with a small helper, Derive. It formats the result with std::to_chars in scientific form with 14 digits after the point, which gives fifteen significant digits, and parses it back with std::from_chars. If the held value is positive and within 1e-13 of that rounded result, relative to the held value, it is kept. Otherwise the rounded value is written. Non-finite results pass through unchanged, so the existing CheckFinite calls still raise the error.

I considered rounding only at save time. That would leave later steps in the chain computing from unrounded intermediates, and reruns would still drift. I also considered comparing with exact equality, which fails because of the ulp noise itself. The tolerance only has to cover noise, not real edits, because a field shows fewer digits than that.

The second problem is the limit. The window and the multipole method keep Ra within four times Rb. But when Rb is derived from Rc, or when Ra is entered against a smaller Rb, the U-tube branch can save a pair the window then rejects. So after Rb is settled, if Ra exceeds 4·Rb and Rb is positive, I reset Ra and derive it as 4·Rb·(1 − 1e-14). I set Ra to 0.0 first so the tolerance check cannot keep the oversized value. The small margin keeps the fifteen-digit rounding from pushing Ra just above the limit. I only do this in the U-tube path. The coaxial path computes Ra from CoaxialInternalResistance and has no such limit in these lines.

Edge cases need care. Derive on the first R1 in the U-tube fallback gets a local r1 that includes the single-U doubling, so the doubling happens before rounding. Ra and Rb are then derived from the already rounded R1. The coaxial fallback's R1 expression goes through Derive directly. The Hellström and multipole branches stay as they are. Other code, probably the save routine and the window's check, should be checked to confirm they use the same fifteen-digit format and the same four-times rule. If they do not, this idempotence does not hold.

Tests should cover the following. A computed project saved, reloaded and rerun yields byte-identical values for both U-tube and coaxial. An Rc-only input whose derived Rb makes an entered Ra exceed four times Rb ends with Ra at or below 4·Rb after fifteen-digit rounding. A non-finite intermediate still raises the CalcError from CheckFinite.